Extracting files from an encrypted backup is slow for large files. The data is read, decrypted and written in 8 KiB pieces, and a progress report goes out after each piece. A multi-gigabyte file therefore means hundreds of thousands of small reads, writes and callbacks. I want extraction to work in much larger chunks so big files go through quickly and progress updates come at a sensible rate. The output must stay byte-identical, including at the padding and chunk boundaries. A failure must still leave the previous target and the folder untouched.

Today `kExtractChunkSize` is 8192. `extractBackupFileData` reads the source in chunks of that size, decrypts each one with AES-256-CBC when a keybag is given (or copies it as is), writes the result and reports progress per chunk. For a large file that is a huge number of small I/O calls and progress callbacks, and the per-chunk overhead dominates. Raising the constant to 1 MiB cuts this by a factor of 128. It stays a multiple of the AES block size, so every chunk except the last still decrypts as whole blocks and the CBC state carries cleanly from one chunk to the next. I'll say that in the constant's comment, because it is the one property a future edit must not break.

I prefer a bigger fixed chunk to making the size adaptive or configurable. The existing code and tests are already built around one named constant, and nothing here needs a tunable.

The tests depend on the constant more than they should. `extractEverySize` loops over every size from 0 to `kExtractChunkSize + 80`. At 1 MiB that is about a million encrypt-and-extract rounds, which is far too slow. What that test really checks is padding placement relative to block ends. So I'll pin it to `8192 + 80` and reword its comment to talk about block ends rather than chunk ends.

Chunk edges then need their own coverage, since they no longer get it for free. I'll add a test that extracts every size from `c - 40` to `c + 40`, plus `2c - 16`, `2c - 1`, `2c` and `3c + 5`. That covers a final chunk that is empty, partial or exactly full, padding straddling a chunk boundary, and several chained chunks. For each size it checks:
- the plaintext matches;
- the modification time is applied;
- progress is reported at every multiple of `c` strictly below the cipher size, then once at the full cipher size.

That exact sequence pins the reporting contract, so an off-by-one at the boundary shows up. A plain unencrypted copy of the `3c + 5` buffer covers the multi-chunk path without a keybag. Finally, the folder should contain only `out` and `src`, so nothing temporary is left behind after successful runs.

Two existing assertions change with the constant. `extractPlainCopyAndTimes` computes its expected report count as `(size + 8191) / 8192`. The sizes it uses probably all fit in one chunk now, so the expectation becomes zero reports for an empty file and one report otherwise. The invalid-length error case wrote `8192 + 5` bytes so that the error hit after one full chunk. To keep that meaning, I'll write `2 * kExtractChunkSize + 5`: two good chunks decrypt before the malformed tail fails with `POLARSSL_ERR_AES_INVALID_INPUT_LENGTH`.

That case is exactly where partial output could leak. So after it I'll also assert that `out` still reads "previous" and the directory holds only `out`, `src` and `src2`. The target must only be replaced on success, and any intermediate file must be cleaned up on failure. How the extractor handles its writes internally still needs a look to confirm it meets this with larger chunks.